The photo-like test picture, with its sky, sun, building, hole and out-of-range float values, exists only inside the golden-frame test support. The render tool can only draw the test card when no input is given. It should also be able to render the photo on demand, at any size, so effects can be checked on realistic content.

Today the golden test support header declares photo_picture, which builds a sky gradient with a sun, noisy ground, a building with lit windows, a transparent hole and a half-transparent band. Only the tests can reach it, while the offline test card module is where in-memory pictures live. The render tool's RenderJob knows only the test card when input is empty. I will move the picture next to test_card as offline::test_photo and drop the declaration from the golden header. I move it rather than let the tool include test headers, because the tool should not depend on test code.

The tests that call photo_picture then need the offline header and the namespaced name. The float test still expects values above 1 and below 0 and some transparent pixels. Its detail should be counted in pixels so that the tool's default 960 by 540 still looks right. The definition has to move too, and I probably need to check the build files. A test should pin down that the golden hashes for the photo do not change after the move.